Parts of the code disagree with the project's clang-format style. Include order and line wrapping in the list-box tests and in several window sources differ from what the formatter produces. That creates noise in reviews and trips formatting checks. The sources should match the formatter output, with behaviour unchanged.

In this test file the includes put QTextBlock ahead of QTest, which is not the sorted order the formatter wants. The std::make_unique<ui::ListBox> call in Lists::make breaks right after the opening parenthesis and hangs its arguments on continuation lines. The formatter instead fills the first line up to the column limit and aligns the rest under the open parenthesis. The window sources that build ListBox, Button, TextBox, Slider and PictureBox controls show the same kind of drift. There, the formatter sometimes joins a short call onto one line and sometimes moves the break to just after the assignment.

I am running the formatter over the whole tree rather than hand-editing, so the output stays consistent and a later format check passes. I won't touch behaviour: no argument, option value or control name changes. Reordering the Qt includes is safe because each header stands alone. No new test is needed. The existing Lists tests should still build and pass unchanged.